The 序号 (sequence number) column in the result list keeps a fixed width. Once a collection grows past what that width holds, a long list's numbers are cut off, so six-digit numbers show as "100…" and the user can no longer tell which row is which. The column should keep its laid-out width while the numbers fit and grow just enough, never shrinking, to show every number whole.

Today the result view never resizes the sequence column. Its width is fixed at layout, and the cell delegate elides any text that is wider than the text rectangle the style gives it. A run that reaches 100,000 rows therefore shows "100…". I want the view to widen that column when rows are inserted or the model is reset. The check runs only when the digit count of the row total goes up, so I keep the number of digits already fitted, and short lists leave the 50-pixel width alone. The width has to match the width the delegate paints in. So I move the text-rectangle calculation (style subElementRect narrowed by the focus-frame margin) into a helper that paint and a new width query both use, instead of guessing padding by hand. I measure both the actual last number and a run of eights of the same length, because digits in a proportional font differ in width. I add a pixel for the grid line and never narrow the column.

The test fills 999 rows and expects the width to stay at 50. It then fills 100,000 rows and expects the column to be wider. After scrolling to the bottom, the width must be at least sizeHintForColumn(0).